Look-ups in a built key table share the process-wide index lock today. So any thread that holds that lock alone, for example a learner changing some tree inside a run, stalls every other thread's look-ups in every index file until the run ends. Look-ups in a built key table should never wait for such a writer, whether in the same file or another. They must still see consistent keys: the keys as they were while the table is held, otherwise each change as it is made.

Right now CIndexReadLock takes g_indexLock shared unless this thread already holds it. Because the same rwlock is taken alone by CIndexLock and CIndexLockRun, a writer changing any tree blocks every look-up process-wide. The look-ups only read the descriptor's key table plus open, damaged and cache. So I'm giving each IndexDescriptor its own pthread rwlock, keyLock, and look-ups take only that, shared. A writer inside the index lock takes a descriptor's keyLock alone only at the moment it changes one of those fields. Examples are setting damaged (through a MarkDamaged helper) and installing a new key table. That is why Keys() should build the table apart and only put it in place under the key lock.

The nesting count keyWriters needs no lock of its own, because the index lock admits one writer at a time. A thread that already holds the index lock skips the shared take, since nobody else can be changing anything then. This also avoids deadlocking on its own write hold. Lock order is index lock first, then key lock, never the reverse. Every other site that mutates those fields still needs a look so it goes through the write guard. The header comments need updating too.

The test has a thread hold a CIndexLockRun and change a tree, once with HoldKeyTable and once without. A reader then has to finish its look-ups within a timeout. It must see the old keys while the table is held and the new ones otherwise, and a second file must be unaffected.